Building a customer list report is slow and uses far more memory than it should when the customer table is large. Every row is turned into its own map from field name to text, and every value is tried as a date and as a time whatever its length. The report's output must stay exactly the same: ISO dates printed as dd.MM.yyyy, times as HH:mm, other values as plain text, an empty text for a field that was not read, and customers in the requested order. Only the work and memory per row should go down.

Today `records` runs one SELECT over Kunden for the requested fields. For each row it builds a `QHash<QString, QString>` that holds every field name again next to its printed value. It then files that hash in `byNumber` under its K_NR value. So a large table carries one hash per customer, with its buckets and key strings, although every row has the same columns. `printable` adds more cost. It calls `QDate::fromString` and `QTime::fromString` on every value before it looks at the length, so plain names and numbers go through both parsers for nothing.

My plan is to build the field-to-column index once per query and share it between all rows through a `shared_ptr` to a const hash. Each row then keeps only a `QStringList` of values in column order. A small `value(field)` accessor keeps the call style of the old `QHash::value`, including an empty `QString` for an unknown field, so the code that reads records probably needs no changes. I still need to check for anything that uses `Record` as a hash directly, such as `contains`, iteration or `insert`.

In `printable` I will test the length first and parse a date only for 10 characters and a time only for 8. The results stay the same, because the old code required those exact lengths anyway. I will also reserve `byNumber` for the number of customers.

The key for each row is now the first value, so the code relies on K_NR coming first in `fields`. I must check every caller and `kFields` to confirm that. An empty field list would make `values.first()` fail, where the old code quietly used an empty key. Duplicate field names behave as before, since they map to the same text either way.

A test should confirm that the report text is unchanged. It should cover date and time formatting, a value that looks like a date but has the wrong length, a field that was never read coming out empty, and the order of the requested customers.